The settings code and the port dialog live under the high-score area, in the `scores` namespace, even though they have nothing to do with scores. The About box also sits there and takes the whole Settings object, although all it needs is the product page address. I want settings to be their own module, with function names in the project's lower-camel style. I also want the About box to be a plain platform dialog that is handed the address it opens. That would let it be used and tested without the score or settings code.

Today the `Settings` struct, its free functions `LoadSettings` and `SaveSettings`, `settingsKey`, `hostingAdvice`, `hostingTcpPort`, `forumAddress` and the `PortDialog` all sit in `zandle::scores`, with headers under `scores/` and `scores/ui/`. `AboutBox` is in `scores/ui` too. Its constructor takes a `const Settings&` and keeps it as `m_settings`, and it includes `scores/Settings.h` to work out the product page address, which `Label1_6` shows and a click on a Label1 line opens. That couples a generic "about" window to the score module. It also means anyone building an About box has to own a full Settings object.

I am moving the settings pieces into a `settings` namespace, with `settings/Settings.h` and `settings/ui/PortDialog.h`. The free functions become `loadSettings` and `saveSettings`, and the dialog's member becomes `PortDialog::loadSettings`. The field names on `Settings` (`PortSetting`, `HostPlayerName` and the rest) keep their current spelling. Renaming them would spread into every caller and into the stored-key mapping for no gain right now.

For `AboutBox` I could keep passing Settings and just update the include. That would leave platform code reaching upward into a feature module. Instead the box moves to `platform/web/AboutBox.h` in `zandle::platform` and takes a `QString` product page by value, which it moves into `m_productPage`. Callers get that string from `settings::productPageAddress(settings)`. I still have to check that this helper exists in the settings header, next to `forumAddress`, and returns the same address the box used to build itself. Inside the box, the `platform::` qualifiers drop away now that it is in that namespace. I am also renaming the label factories to `linkLine` and `plainLine` so their names say what they do. The object names `Label1_%1` and `Label2_%1` must not change, because tests find widgets by them.

One behavioural edge case: the box now takes the address when it is built, not at click time. In `GameCopy::showAbout` the box is created once and reused. If the web host setting changes after the first showing, the box keeps the old address. The host comes from stored settings loaded at start, so this is probably fine, but it is worth keeping in mind. `aboutFollowsHostSetting` loads settings before building the box, so it still covers the host override.

Other places need the same updates. `GameCopy` needs the new includes and `settings::PortDialog`, calls `loadSettings()` on the dialog and `settings::saveSettings` in both `commitData` and `exitProgram`, and uses `settings::forumAddress`. There is one catch here: `GameCopy` has a member called `settings`, so inside its methods an unqualified `settings::` could be read as the member rather than the namespace. I need to check that the spellings there resolve, or qualify them as `zandle::settings::`. The settings store test changes to `zandle::settings::` everywhere. The build file also needs the moved sources listed, which I still have to look at.

In this windows test, the port dialog cases should keep pinning the same texts, object names, port advice and save-on-OK behaviour, just under the new names. The About cases should build the box from `settings::productPageAddress(copy.settings)`. They should still check the version line, the click-through to the product page, and that a custom `Web_Server_Host` shows up in `Label1_6` and is what gets opened. With those passing, the move has kept behaviour while breaking the box's link to scores.